The update test that fills the disk while writing a new archive only runs where the test process may mount a small tmpfs in a mount namespace of its own, which needs privileges or user namespaces. On CI machines and containers without them it skips, so the promise that a failed update keeps the old archive untouched and leaves no partial file in the folder goes unchecked exactly where it matters most. The test should run and be checked on every machine, with no special privileges, and still assert the full-disk message, the untouched old archive and the clean folder.

Today `AnUpdateThatFillsTheDiskKeepsTheOldArchiveAsItWas` forks a child that calls `MountSmallFileSystem`. That helper tries `unshare(CLONE_NEWNS)`, then falls back to `CLONE_NEWUSER | CLONE_NEWNS` with uid and gid maps, makes `/` private and mounts a tmpfs of 256 KiB over a `small/` folder. If any of that fails, the child reports "no small file system" and the test calls `GTEST_SKIP`. So wherever namespaces are locked down, the test proves nothing. Because the archive has to live on that tmpfs, it also builds its own `backup.zip` from `old.txt` inside the child and checks everything there.

The file already has a way to simulate a full disk without any mount. `RunWithFileSizeLimit` ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 100000 bytes in a child, so a write past the limit fails like a write to a full disk instead of killing the process. I'll pull those three lines out into a small helper, `LimitFileSizes(rlim_t bytes)`, and have `RunWithFileSizeLimit` call it with 100000 so it behaves the same. The update test can then use the same helper with 256 << 10, matching the old tmpfs size. The mount code goes away entirely, and with it the `<sched.h>` and `<sys/mount.h>` includes.

Setting a file-size limit beats trying to make the mount work more often. A limit needs no privileges and works in containers. It also applies to every file the child writes, so the temporary part file that the writer fills up hits it just as it would hit a real full disk. The limit must only ever be set in a child: hard and soft are equal, so it cannot be raised again, and it would cripple the whole test binary if set in the parent. I'll say that in the helper's comment. `setrlimit`'s result goes unchecked, as before.

With no separate file system, the test can use the fixture's own archive again instead of one built in the child. I'll read `Zip()` before forking, put a 400000-byte random `big.bin` in the source, and in the child only set the limit and call `Run` on it, reporting the error message. Random bytes barely compress, so the new archive cannot fit under 256 KiB. Reading the old archive is unaffected by the limit, which only stops files from growing past it. I am probably relying on the fixture to have written `out.zip` already, and that needs a look.

Since the files no longer live on a mount that vanishes with the child, the checks move out to the parent, where they read more plainly. The child's report must be exactly "Not enough room to write archive\n". The archive's bytes must equal what they were before. `ArchiveFolder()` must equal the set holding only `out.zip`, so any leftover part file fails the test.

The test should pin down three things together: that the failure surfaces as the room error and not as a crash or a success, that the old archive is byte-for-byte unchanged, and that the folder holds nothing else. The skip branch disappears, so a run that cannot set the limit would show up as a failure rather than being silently skipped.